A program started where Qt finds no screen, or with a bad QT_SCALE_FACTOR, can still crash or misbehave. A platform that reports no screen should end the program with one English sentence on standard error and status 1, like a missing display does. A scale factor above 8 should be brought down to 8, and one that is not a number should become 1. Each adjustment should be reported in one sentence, so that users see a clear message instead of a crash or no window.

Today DisplayStart handles only three things before the application object exists. A display that cannot be reached ends the process: the fatal-message handler matches "platform plugin" and ends with one sentence. A scale factor below 1 is raised to 1. A fatal message from any other cause is held and replayed instead. A factor that does not parse is left alone, and so is a huge one, even though Qt's sizes overflow by 1e9 and no window shows. A platform that starts but finds no screen goes on into the application, where it probably crashes. So every fatal message while the object is made should end with our sentence, quoting Qt's first line when it is not the plugin failure. applicationCreated must end the program when there is no screen.

I also need the user's QT_SCREEN_SCALE_FACTORS, kept like userScaleFactor so it can be restored for child programs. The header comments need to state the new bounds and the no-screen ending. The implementation needs a -display option to name the display actually tried. Tests should cover 0.5, 9, NaN and "abc" factors, and both failure paths, each giving status 1 and one line.